Opening a drawing by name today opens whatever stands at that path. If the name is a named pipe with no writer, the program hangs forever. If it is a device, the device gets opened. Reading should refuse anything that is not a regular file, without blocking, and report a clear reason.

Separately, temporary files and folders made during conversion get the default permissions, so other users may be able to read intermediate copies of a drawing. Those should be created so that only the current user can read or enter them. Creation should also fail if anything already sits at the chosen name.

Right now OpenFile has one path per platform. On Windows it calls _wfsopen with _SH_DENYNO. Elsewhere it calls plain std::fopen with the mode it was given. In both cases it then turns off stdio buffering, because every caller reads and writes in large blocks of its own. Nothing looks at what kind of object the path names. A read mode on a FIFO blocks inside open until a writer appears, and a character device is opened as if it were a file. The temp folder code calls fs::create_directory, which gives the umask default, and nothing creates temp files with restricted permissions.

For reads on POSIX, I want to check the type before opening, so that no device is opened at all, and check again on the descriptor afterwards. Checking only afterwards would still open the device. Checking only before would let a pipe take the name in between. So I stat the path first and refuse anything not S_ISREG. Then I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that even a pipe that slipped in cannot block the open, and fstat the descriptor to refuse again. Once it is known to be regular, fcntl(F_SETFL, 0) clears the non-blocking flag so reads wait normally. A '+' in the mode asks for O_RDWR; otherwise O_RDONLY. fdopen then wraps the descriptor. On every failure after the open succeeds, I save errno, close the descriptor, and restore errno, so callers still see the real reason. A directory reports EISDIR. Other types report kNotRegularFileErrno from the shared file_error header, which presumably lets a caller produce NotRegularFileError text. Only modes starting with 'r' take this route; write modes keep using fopen.

Windows has no FIFO-blocking issue of the same kind, so after _wfsopen I only _fstat64 the handle and close it unless it is _S_IFREG. I clear _doserrno and set errno to the same not-regular value, because OpenFile's callers read _doserrno first to learn the reason. A stale value there would mislead them.

For private files, POSIX gets open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. O_EXCL makes creation fail if anything stands at the name, and O_NOFOLLOW refuses a link. Windows relies on the per-user temp folder and opens "wb" as before. Both honour FileOpFails(FileOp::kOpen), so the existing fault-injection tests reach this path too. Private folders use mkdir with 0700 and report errno through generic_category. On Windows, fs::create_directory returns false without an error when the folder already exists, so I synthesise errc::file_exists to give both platforms the same contract. The buffering step moves into a small Unbuffered helper so every opener shares it.

TempFolder::CreateUnder has to change with this. Its loop broke on any ec. With the new contract, file_exists is exactly the case where trying another name helps. So it should retry only on file_exists, and since ec is now always set on failure, the message can always append ec.message().

Tests should pin down a few things. Opening a FIFO for reading returns nullptr promptly instead of hanging. A directory yields EISDIR. A symlink to a regular file still opens, because stat follows it. A private file and folder come out as 0600 and 0700. A second create at the same path fails with file_exists. The temp folder retry loop should still find a fresh name after a collision.